Saving the alarm setting can still change it from one save to the next: the writer has its own copy of how the INI reader trims and unquotes values, and the two can drift. Every alarm value the reader can produce should load back unchanged after a save.

When parsing a line, IniDocument::Parse trims blanks from the text after the equals sign and then calls Unquote on it. The alarm writer, AlarmFileText, copies that behaviour by hand. Its IsBlank checks space and tab, and it counts a value as unquoted when the text has at least two characters and starts and ends with the same quote, either double or single. It also drops the colon at the end of texts of two characters or fewer. If this copy differs from the reader in any detail, a value changes at every save, as ":" turning into "::" did before. I want the reader to expose its value step as one function, IniValueAsRead, and I want Parse to call it as well. Then the writer and the parser share one definition.

With that in place, AlarmFileText can stop guessing. It tries the alarm as it is, then the alarm without its colon at the end, each both bare and wrapped in double quotes. It keeps the first candidate that RebuildAlarmText(IniValueAsRead(...)) turns back into the alarm. If no candidate does, the alarm was never loaded from a file, and it is written unchanged. The writer needs a vector include for this. A test should save and reload ":", "9:", " 7:30", quoted text and a well-formed time, and check that each comes back exactly the same.